The C++ sources drift from one consistent layout. Some lines run past the project's line-length limit, and others are wrapped by hand in ways the project formatter would not choose. Long calls, lambdas and initializer lists are broken differently from file to file. I want every file, including the run loop, to match what the formatter produces, so reviews show real changes and not layout noise.

In the run loop, `performAfterDelay` builds a `Pending` record and appends it to `pending_`. `hasPending` scans with `std::any_of` for a matching target and selector. `advance` repeatedly picks the earliest due entry with `std::min_element`, breaking ties on `sequence`, and runs it if it falls within the window. None of that is wrong. The problem is only layout. These statements are wrapped by hand at break points the formatter would not use. The `Pending{...}` initializer would break before `Pending` instead of inside the braces, the `hasPending` lambda would fit on fewer lines, and the comparator in `advance` is nested far to the right under its opening parenthesis. The other files have the opposite problem: lines past the limit, such as the `push_back` in `actionsForTarget`, the scheme check in `openURL`, and test fixtures. One of them also has its includes out of order.

So the fix is to run the formatter over the tree and accept what it produces, not to hand-edit individual lines. Hand edits would drift again. I must not change a single token. In particular, the tie-break `a.due < b.due || (a.due == b.due && a.sequence < b.sequence)` and the clamp `if (!(delay > 0.0))` stay exactly as they are. No test can observe the difference. The existing run-loop, control and plist tests should pass unchanged. A format check in CI would be what keeps the tree this way.